When the dialog prints its command line to standard output and that write fails (closed pipe, full disk), it still keeps the entered values and reports success. A script reading the line would then silently get nothing. Such a failure should be reported, end with failure status, and keep no values.

Today PrintCommand calls KeepValues first, then writes the command and a newline with fwrite and fputc, flushes stdout, and calls accept. None of these results are checked, so a write the reader never gets still counts as a success and still updates the remembered history. I want to try the write before anything else. If it fails, I print a message to stderr, call reject, and return without calling KeepValues. Only a write that succeeds should keep the values and accept. The reject path probably leads to exit status 1, but I need to confirm that.

A helper from platform/StandardStreams, WriteToStandardOutput, returns an optional error text, which is better than checking each stdio call separately. Because the failure can come from a broken pipe, main also has to call PrepareStandardStreams at startup, probably so that SIGPIPE does not kill the process before the error can be reported. Tests should write to a closed pipe and check for status 1, the stderr message, and unchanged kept values.